Packing a project always adds to whatever file already sits at the archive's name beside the project. If that file is an archive received from another computer, a copy cut short, one changed since, a file that is no archive at all, or a link to a file elsewhere, packing silently changes or destroys the user's file. Packing should add only to the archive this program itself packed last at that place. Any other file there should first be kept, byte for byte, in the "backup" folder beside it under a dated name, and then a new archive written in its place.

Today `ZippedProject::Pack` sets `options.addToExisting = true` unconditionally and hands `ZippedProjectArchiveFor(projectFile)` to `ZipArchive::Pack`. Nothing checks where the file at that name came from. A foreign archive gets our entries merged into it, and a truncated or non-zip file is either written over or makes the pack fail. Either way the user's file is lost. So the need is to know whether the file there is the one we wrote.

Checking that the file is a valid zip is not enough, because a received archive is perfectly valid. Modification times are easy to disturb and do not catch a same-size edit. I'll keep a small record per archive place in the app data folder, under `packed/`. Its name is the first 40 hex characters of the SHA-256 of the resolved path, so the record never travels with the project folder and never clutters it. The record holds the resolved path on its first line, so a hash clash cannot fool it, and "<size> <sha256 hex>" on its second. `IsArchivePackedLast` compares the size first, which is cheap, and only hashes the archive when the sizes match. It refuses a record that is not a regular file, is a link, or is over 64 KiB. Both the record and the archive must be regular files and not links, so a link at the archive's name is always treated as the user's. After a successful pack I write the record with `FileReplacement`, whole or not at all. If writing it fails, I remove the stale record. The only cost is one extra kept copy next time.

When the file is not ours and something exists there, I keep it before packing. The kept copy goes to "backup/" beside the archive, under `ReplacedFilesFolderName` plus ".ziz", with "_2", "_3"… appended while names are taken, trying up to n < 1000. I prefer `::link` because a hard link costs no space and cannot leave a half copy. I skip it when the archive is a link and fall back to `QFile::copy` when hard links fail, since that never overwrites and cleans up after itself. `EEXIST` just moves on to the next name. If nothing can be kept, Pack returns an error naming the file and the reason, and leaves the file untouched. The time comes from `m_clock()`, so tests can pin it.

One subtlety: a project can be packed before it is moved into its final place. The record must name where the archive will lie, so when `recordedFolder` is set I record that folder plus the archive's file name, while I still fingerprint the file actually written. That part of Pack still needs a look to confirm what `recorded` holds.

Other pieces follow. `ZippedProjectResult` needs a `keptArchive` field, and the header needs `IsArchivePackedLast` and `PackedArchiveRecordFor`. I also need the includes for `QCryptographicHash`, `<cerrno>` and `<unistd.h>`. The callers that show the result may want to mention the kept copy.

A test should pack once, then replace the archive in several ways: a hand-made received archive, a cut-short copy, a same-size byte flip, plain text, and a link to an archive elsewhere. Then it packs again and checks that the result succeeds. It also checks that `keptArchive` is "backup/Casa_20240305_140709.ziz" and that its bytes equal the foreign file. For the link case, the link is replaced and its target is left as it was. Finally, a further pack into our own archive should add to it without making another copy.